The header of libcurl helpers shared by FTP and the URL download still carries FTP-specific helpers: URL path percent-encoding and errno-to-Windows error mapping. With FTP reworked into a session over a connection, the shared header should hold only the common libcurl pieces.

Today the header declares EncodeUrlPath and Win32ErrorFromErrno next to the global curl initialisation, the RAII handles and PartFile. EncodeUrlPath keeps A–Z, a–z, 0–9, '-', '.', '_', '~' and '/' and writes every other byte as '%' plus two uppercase hex digits. Win32ErrorFromErrno maps ENOENT and ENOTDIR to 3, EACCES, EPERM, EROFS and EISDIR to 5, ENOSPC and EDQUOT (when defined) to 112, and everything else to 29. The FTP work now sits in FtpSession and FtpConnection, and the new connection code pulls its error mapping from error_codes. So these helpers probably belong beside that code rather than in the shared owners.

I take both declarations and their definitions out. I also drop the includes only they needed: string_view in the header, and cerrno, cstdlib, utility and vector in the source. I update the comment to say "FTP session". Every caller, the URL download included, still needs a look so it picks up the helpers from their new home. Tests should pin down that the encoding and each errno mapping behave exactly as before wherever they end up, and that the shared header still compiles on its own.